When a settings file has a fault, dayplot says too little. It either says the file cannot be read, or quotes a bad line without its line number. It never says which setting had a bad value. The station's other programs now report settings faults per line, with the line number and the setting named. Dayplot should do the same, so a user can find and fix the line. The skipped-lines notice for day files should also count from the per-line list the reader now returns.

Today `skippedLines` takes a bare int count. `readingsSettingsIssue` takes a path and a line of text, and gives one of two sentences: "cannot read the settings file" or "ignored an unreadable line". The readers elsewhere now return a `ReadResult` whose issues are `LineIssue` entries, each carrying a line number, a kind and a subject. `SettingsIssue` has the kinds `Unreadable`, `UnknownLine`, `BadValue` and `PasswordExposed`. Dayplot's wording should take that structure directly, not have callers flatten it first.

I give `skippedLines` the vector of `LineIssue<RecordIssue>` and report its size, so the caller no longer counts. I also add a settings wording that switches on the issue's kind. `UnknownLine` names the path, the line number and the line's text. `BadValue` names the path, the line number and the setting whose value is wrong, and says the value is not used. Every other kind, `Unreadable` included, falls to the existing "cannot read the settings file" sentence.

`PasswordExposed` would also land on that sentence, which does not describe it. I need to check whether dayplot's settings can raise it at all; probably only the MQTT settings do. I keep `readingsSettingsIssue` for now, since its callers still need a look before it can go. Every caller of `skippedLines` must pass the list. The new Japanese source strings need entries in the translation files, or the English build will show Japanese. A test should feed each kind with a line number and subject and check that the path, number and subject appear. It should also check that the skipped count matches the list's size.